When the log window holds many rows, the vertical scroll bar takes width from the columns, and a horizontal scroll bar appears even though the window was sized to fit. Tab also moves between cells instead of reaching the buttons. The window should show every column beside the scroll bar, and Tab should leave the table.

Right now, platzieren and massstab_anwenden each compute the window width the same way. They add the header's length, twice the frame width plus 4, and the layout's left and right margins. Neither leaves room for the vertical scroll bar. Once there are enough rows to need one, it takes its width from the viewport, and the columns scroll sideways. I'll move the sum into one public function, volle_breite, and have it always include the style's PM_ScrollBarExtent. I'll reserve that width from the start rather than only when rows overflow, because rows added later would otherwise squeeze the columns again. The table also gets setTabKeyNavigation(false), so Tab goes to the buttons and the arrow keys still move within the table.

The test resizes the window to volle_breite at a height of 200. It checks that the vertical scroll bar's maximum is above 0, so the many-rows case really applies, and that the horizontal maximum is exactly 0. It then focuses the table, presses Tab, and expects a QPushButton to have focus.